The RGBW colour control dialog is laid out in fixed pixels: a 400×335 window with every field, label, button and preset swatch at hard-coded positions. With a larger system font, high-DPI text or the Chinese captions, labels get clipped and spin boxes, the level list and the buttons are too small for their text. The dialog should grow with the font it uses, like the other panels, and no label should ever be cut off. The colour wheel and the bars drawn beside it should keep their current pixel size.

Right now `CColorPickerDlg` calls `setFixedSize(400, 335)` and places each child widget with literal pixel rectangles. That includes the brightness field at 223,218, the four arc spin boxes in a column at x 306, the ArcValue combo with its two small arrow buttons, the control-type button and two rows of ten preset buttons. None of this looks at the dialog's font. So when the font is bigger than the one the layout was designed for, the text outgrows the boxes it sits in. Labels are the worst case, because a QLabel given a fixed width simply cuts off whatever does not fit.

The neighbouring dialogs have the same problem in another form. They used `Dx`/`Dy` helpers with fixed ratios of 3/2 and 13/8, which convert dialog units as if the font never changed. Those are being moved to `platform::DialogUnitsOf(font())`. This dialog's numbers are not dialog units, though: they are pixels measured against the design font. Running them through `DialogUnits` would blow the layout up by the unit factor. Instead I want a pixel-to-pixel scale taken from the font, so I'll use `platform::ScaledRect`, `ScaledSize` and `ScaledHeight`. A small local lambda `at(left, top, width, height)` keeps each call site as readable as the old literals. It probably returns the same rectangles at the design font, which would leave today's look unchanged there, but I should confirm that against the helper.

The wheel is the exception. `wheelArea_`, `WHEEL_HEIGHT` and the pixmap built in `BuildWheel()` keep their pixels, because scaling a bitmap wheel only blurs it and the hit-testing works in those same pixels. The bars beside it still have to move with the controls around them. `valueBar_` already takes its x from `brightness_->x() + 3`, so it follows the scaled brightness field without further work. `whiteBar_` has a hard-coded left of 254, so I'll scale only that x through `at` and keep its width of 20, its top and `WHEEL_HEIGHT` as they are.

The preset rows need care. `rowTop` comes from the bottom of `controlButton_`, which is already scaled, so scaling it again would count the factor twice. I'll scale only the 5 and 33 offsets with `ScaledHeight`. For the x position and size I'll call `at` with a top of 0 and then translate the rectangle down by `top`. For labels, scaling alone does not guarantee the text fits, since the translation can be wider than the design allowed and fonts differ in width. So the `label` lambda also widens the scaled rectangle to at least `sizeHint().width()`. It only ever widens, never narrows. One thing to check is that a widened label, such as the ArcValue one at 290, does not run past the dialog's right edge or under a neighbouring control at large scales.

The arrow buttons are only 14×11 at the design size, but they scale like everything else, so that should hold. The preset swatches keep their stylesheet colours whatever the size. I should also check that `font()` is already the final dialog font when the constructor runs, because the scale is computed there once.

A test should build the dialog at the design font and check that the fixed size and a few sample geometries match today's values. Then it should build it with a clearly larger font and check four things: the fixed size grows, every QLabel's width is at least its `sizeHint().width()`, the wheel area and bar heights stay the same, and both preset rows sit below `button1442` without overlapping it.